The RTF importer's test for over-large distances checks each paragraph's format as 24 hex digits, such as "00007F000000000000000000". Nobody can tell at a glance which field that is or whether the value was held at the right limit. The expectations should read as plain measurements, like "left=3.175in" or "before=255pt", so a failure shows in inches and points what the importer kept.

Today the test builds an RTF snippet for each case, takes the importer's body description, and compares its first 24 characters with a hex string of the 12 paragraph format bytes. The cases are worth keeping. Indents past the format's range should be held at the ends, "\li40000" at the top and "\li-40000" at the bottom. Space before and after should top out, and "\sl" should keep both its size and whether the spacing is at-least or exact. In hex, each of those facts is buried in the position of a byte and the meaning of its bits. The helper `describe` now prints a paragraph's format in words, then " | " and each run with its text. `describeBytes` keeps the hex form for the store's own tests, which take any bytes. The importer test should move to the word form.

That means rewriting each expectation in the new words. It also means cutting the description at the first " | " rather than at a fixed length, because the word form varies in length and default fields presumably print nothing. Every snippet holds the text "x", so a run separator should always be there. The words must still make the points the hex made. A negative indent is held at -3.2in but a positive one at 3.175in. Both "\sb40000" and "\sa2147483647" become 255pt. "\sl32768" gives "line>=63pt", while "\sl-40000" gives the exact "line=63pt".